The end-to-end program tests never go through the dialogs a player meets around a level. Today's runs start with hints turned off and either jump past a level's end or leave through the pause. So the first-move tutorial hint, the help, the statistics, a promotion with its bonus-resource reels, the bonus-level-complete dialog and the game over are never driven or photographed in a real run. We want real runs that answer each of these as a player would, take screenshots of them, and check that the game moves on correctly to the city, the next level, the selector or the menu.

The whole-program tests in this file are driven by frame observers. The existing level-playing observer steps a MouseHand, counts down a wait, and then works through its own phases. It has no idea that a tutorial hint can appear. If a profile with hints enabled gets a hint between moves, the game sits in gssHintShown, the phases keep expecting play, and the run stalls. The first fix is small: after the wait check, if the state is gssHintShown and no drag is in progress, press Return and wait two frames. The drag guard is there so a half-finished drag is not cut short by the key.

For coverage I want two new tours, each written as a small class with a phase counter. The first is DialogTour. It starts from a profile at the first level with a score of 5000, which should probably be enough for the second title, and with hints enabled. It waits for the first-move hint to show, records its id from the hints manager, takes a screenshot, and closes it with Return. It then records whether the user's profile now marks hint 100 as shown. Next it opens help with F1, records the section, and leaves through ID_EXIT. It forces gcsLevelFinish, waits 40 frames so the statistics are caught while they count up, and then clicks ID_OK until the statistics dialog is gone. It photographs the promotion and picks whichever resource button is visible. On the reels it photographs them spinning, clicks ID_GET if it is visible, waits, and photographs the result before clicking ID_OK. Once the next level is in play it records the level and title index, presses Escape, chooses the menu from the pause dialog, photographs the leave confirmation and confirms it. In the Menu and City scenes a frame counter presses Return on the tenth frame; once the tour is done, Escape in the menu quits.

The second is EndsTour. It starts one life from death with a bonus level next and hints turned off. It forces gcsBonusFinish, photographs the bonus-complete dialog and clicks OK, passes through the city, forces gcsDie on the next normal level, photographs the game over and clicks OK. After that it presses Escape in the selector and the menu to exit.

I could have extended the shared GameDriver instead, and that helper is getting matching support for closing hints, answering end-of-level dialogs and leaving the city. But these tours need screenshots at exact moments and a record of values along the way, so a dedicated state machine per tour reads more clearly than adding flags to the shared driver.

For edge cases: a promotion may show ID_RESOURCE or ID_RESOURCE_CENTER, so I check visibility before clicking. ID_GET may already be hidden. Scene changes reset the frame counter so each scene gets its own ten frames. The observer is held in a shared_ptr because the std::function copies it, and the class is non-copyable.

The tests should pin down these values: the hint id is 100 and is marked as seen, the help section is 1, the promotion reaches title 1, and the next level reads {1, 1}. The log should show the cross-states in order, from hint and help through finish, shop, the level 2 init, pause-to-menu and a normal exit. The tour should leave exactly seven screenshots. The ends tour should log the bonus init, finish-to-shop, the level 4 init, lives-out, the main menu and a normal exit, and leave two screenshots. When ZF_E2E_KEEP_SHOTS is set, the screenshots are copied out with a prefix.